The daemon's moves into and out of the trash, editing and local folders always run as plain renames in the end-to-end tests. The fallback used when a rename fails across file systems, which copies instead of renaming, never runs in those tests. A daemon script needs a way to say that one of those folders lies on another file system. The script reader must accept that setting and reject any folder name it does not know, with a clear message. That lets the kill sweep cover deletions, installs and repairs done by copies.

The script reader accepts a fixed set of tags and already checks values, for example rejecting an unknown kill-after step with "kill-after: unknown step". I'll add a "cross-device" tag whose value is read into the script struct and checked against the three UserData folder names, local, editing and trash. A bad value such as "UserData", or an empty string, fails with "cross-device: \"X\" is not \"local\", \"editing\" or \"trash\"". I'll compare against the existing name constants so the spelling cannot drift.

Outside the reader, the hooks install a rename that fails with EXDEV when exactly one end's parent folder is that place. The folder is matched by name only, not full path, which is probably enough here. The parser tests should check three things. First, the sample script's cross-device "trash" comes back in the crossDevice field. Second, both the unknown name and the empty string are rejected, because an empty value is different from leaving the tag out. Third, the tag is added to the known-tag list so a script that uses it is not rejected outright.